The installer's test code mixes naming styles. Fixture members end in an underscore (dir_, setup_, helpBook_), constants carry a k prefix (kShellFolders, kUninstallEntry, kProduct, kDiskCount), and struct fields are lower camel case (productDir, disksDir, names, pid, handle). This does not match the PascalCase the rest of the project uses for members and constants, and it makes the acceptance and sequence tests harder to read side by side. The test code should follow one convention: fixture members, struct fields and constants named in PascalCase. Behaviour should not change.

The Acceptance fixture keeps its state in underscore-suffixed members: dir_, drive_, dest_, programs_, setup_, keys_, helpBook_, helpBookSaved_, helpBookBytes_ and packed_. Its helper structs PackedProduct and KeyState use lower camel case fields. It reads constants named with a k prefix: kShellFolders, kUninstallEntry, kUserUninstallKey, kCompanyKey, kProduct, kTerminated and the file-local kDiskCount. The Sequence fixture in the other test file has the same habits, and so does the test body that uses Sample(). Nothing is broken. The code simply disagrees with the PascalCase convention, and I want every test file to read in one style.

This is a rename, so it has to cover every file at once. The fixture header declares the members, PackedProduct, KeyState and the shared key constants. The fixture source uses them. The Sequence test keeps its own ShellFolders copy and its own Dir/Dest/Programs/Product members. The acceptance test bodies read sample.DisksDir, Setup and Dest. The fields of Process (Pid, Handle) and TestProduct (Names, Bytes) change as well, so their defining header and every caller must follow. I still need to check the declarations of UninstallEntry, Terminated, FinalQuestion and the product caption, plus anything else outside these files that touches Process or TestProduct. Only the compiler will reliably find a missed spot.

Two constants need a name that is more than the prefix dropped. A bare "Product" for the message-box caption would read badly next to the TestProduct type and the Sequence member Product. It could also shadow or be shadowed by that member inside the fixture. So I'll call it ProductCaption, which says what it is. I'm renaming kDiskCount to SampleDiskCount rather than DiskCount. The name is clearer next to Sequence::MakeDisks's diskCount parameter, and it says the value is the number of disks the sample is packed onto. Sample(), Pack() and ChangeDisksAtPrompts all use it, and the prompt loop's bound of disk <= SampleDiskCount stays exactly as it is.

The new names are close to some existing ones, so I have to check them for clashes. The member Setup sits next to the gtest override SetUp(). They differ only in the case of one letter, but C++ is case sensitive, so they don't clash. KeyState's Key field sits next to the loop variable key in SetUp, which is fine for the same reason. In Sequence, the free function LeaveAt takes a Process& named setup and now reads setup.Pid. Installer's member becomes Setup. Neither collides with the fixture. I also update the header comment on UseSystemProgramsFolder so it names Programs instead of programs_.

I considered leaving the k-prefixed constants and renaming only the members. The file would then still mix two styles, which defeats the point. I also considered adding aliases for the old names during a transition. These are test-only identifiers with no outside users, so a clean rename is simpler. Aliases would only leave two names for the same thing.

Behaviour must stay the same. SetUp still creates the drive and programs folders and points the Shell Folders "programs" value at the test folder. It still removes empty user keys and moves the help book aside. TearDown still points the programs value back at the system's own folder, removes the user keys the run created and puts the help book back. The existing acceptance and sequence tests are the check: they must compile and pass unchanged in what they assert. That includes the caption string read through ProductCaption and the exact message texts compared through Terminated and FinalQuestion. No new test is needed. A compile failure anywhere means a reference was missed.